Several TLS fake-server test fixtures each build the same test PKI by hand: a CA key and certificate, and a server key and certificate for 127.0.0.1 signed by that CA. The session fake test is one of them. This duplicated setup is noisy and easy to let drift between fixtures. The fixtures should share one way of getting that CA and server material. Test-only helpers such as the fake clock and temporary folders should come from the tests' own support area rather than from core utilities.

In its constructor, JsonSessionFakeTest calls NewKey and NewCertificate for a "Quindle Test CA" authority. It then makes a server certificate with commonName "127.0.0.1", signed by that CA. It stores CertificatePem of the CA in m_trusted.first and writes the server private key followed by its certificate into server.pem in m_folder. The live-register, restore and table-over-TLS fixtures repeat the same dozen lines; the table fixture differs only in its CA name. I'm putting a small helper in TlsTestSupport that returns the CA PEM and a combined server PEM, key first and then certificate. It takes a CA name (default "Quindle Test CA") and a server order that defaults to loopback. Each fixture collapses to one call and keeps its existing differences.

For this file I'm replacing the hand-built PKI with that call. The stream write to server.pem keeps the same key-then-certificate order, so the FakeServer should see identical content. The FakeClock include moves to tests/support, and m_folder becomes testsupport::TempFolder, which probably needs a check that its File() behaves like the old TemporaryFolder. No new test is needed. What must still hold is that the TLS handshake against the fake server succeeds with the trusted CA PEM, and the existing session tests already exercise that.